Several statements in the WebP reader and writer run past the project's line-length limit, so the file does not match what the code formatter produces. The long lines are the chunked-append loop header in ReadWebpImage, and in WriteWebpImage the quality choice, the buffer allocation for expanded 8-bit input, and the BGR/BGRA import call. The file should come out clean under the formatter with no change in behaviour. That keeps format checks quiet and makes future changes to this code easier to review.

Four statements are too long. In ReadWebpImage, the for header that feeds WebPIAppend in chunks carries both the bound on done and the test that code is still VP8_STATUS_NOT_ENOUGH_DATA or VP8_STATUS_SUSPENDED. In WriteWebpImage, there is the nested ternary choosing config.quality between job.options.quality, kLossyQuality and kLosslessEffort. There is the expanded.reset around a cast malloc of Width times Height times bytes. And there is the ternary choosing WebPPictureImportBGRA or WebPPictureImportBGR. Each one sits on a single physical line past the limit.

I could shorten them by pulling out locals, such as a named flag for the loop's keep-going test, a size_t for the expanded allocation, or a small helper for quality. That would touch logic for no gain, though, and a change meant to be reviewed as formatting should contain only whitespace. So I will break the lines where the formatter puts the breaks. The for header breaks after its init clause, with the condition aligned under it. The assignments break after the equals sign with a continuation indent. The reset call breaks after its opening parenthesis. The parentheses and ternary grouping must stay exactly as they are. That matters most in the quality expression, where the inner conditional is already parenthesised and has to remain so. No token moves, only line breaks and indentation.

The same wrapping probably applies to the other image codecs, since they have long lines of the same kind. Running the formatter across the whole source tree is the right check, not judging by eye. There is no new behaviour to test. The existing WebP read and write round trips, both lossy and lossless and including 8-bit input with and without alpha, should still pass unchanged. A formatter dry run over this file should report nothing.